When the program runs in English, the help window still shows the built-in Russian help page. The interface now has an English/Russian choice, so the help shown when no help file of its own is found should follow that choice. Otherwise English users open help and get text they cannot read.

HelpWindow loads a help file by name when it can. It sets that file's text into m_browser and marks m_ownFile. When there is no such file, it falls back to the resource :/help/help_ru.html, whatever language the rest of the interface uses. The interface language is now held by InterfaceTexts. main sets it from the ini file before any window is built, so when a HelpWindow is constructed, InterfaceTexts::instance().english() already gives the right answer. The fix is to pick the built-in page from that: :/help/help_en.html for English, help_ru.html otherwise. The own-file path stays as it is.

I choose the page once, at construction, and do not rewire on languageChanged. The dialog is short-lived, and a help window opened after a switch picks up the new language. That depends on HelpWindow not being kept alive and reused, which I still need to check. The resource collection has to gain help_en.html, or the English case opens nothing and shows an empty page. A test should build HelpWindow with no help file under each language and check which page's content reaches the browser.